The orqctl test source is out of line with the formatting the rest of the project follows. One include sits out of alphabetical order. Several lines run longer than the other sources allow. A few single-statement for and if bodies share a line with their heads. This makes the file noisy to diff and likely to trip any formatting check. I want the file brought into the project's style, matching how the other test sources are being reformatted. No test logic, expectations or messages should change.

The file's code works. Only its layout needs fixing. The standard includes are sorted except for <iterator>, which sits between <memory> and <thread> instead of after <fstream>. The Lines helper puts its for loop and the push_back on one long line. Keys does the same with the if that catches a section header, even though the else-if right after it already wraps its body onto its own line. In WriteOfAnEditedFileChangesExactlyTheEditedKeys, the brace list of section/key/value triples packs two triples per line after the first. In InvalidValuesAreRefusedBeforeAnythingIsSent, the expected stderr string breaks after `+ prefix +`, so the second prefix trails the first message.

I am not going to hand-pick a style. I'll match what the other test files are getting in the same sweep. Their includes are sorted. Long calls wrap after the last argument that fits. Short if bodies move onto their own line. Brace lists that overflow get one element per line. So <iterator> moves up after <fstream>. The loop and if bodies in Lines and Keys go on the following line. Each triple in the edited-keys list gets its own line, aligned under the first. The error-string expectation breaks after the first message, so each `prefix + "..."` pair stays together. That also makes the two expected messages easier to read side by side.

The edge case is the expected error text. Only the layout of that concatenation changes. The string pieces must stay byte-for-byte the same: the "orqctl: " prefix, the bracketed section names, "is not a value from -128 to 127", and the newlines. The triples in the edited-keys loop also keep their order and values. The structured binding and the std::array<const char*, 3> type on the first element stay as they are, because the rest of the list is deduced from that first element. Nothing else in the file needs to move.

No new test is needed. The existing tests should build and pass exactly as before, and that is the check. If the project has a formatter configuration, running it over this file afterwards should leave it unchanged. That would confirm the file now matches the other reformatted sources.